Parts of the test file drift from the project's formatter output. One `EnumFontFamiliesEx` call passes an inline lambda callback with its arguments packed around it. The `Utf8ToGbk` line building the wrapped notice body runs past the column limit. The wanted result is formatting that matches what the formatter produces, so later changes don't pick up unrelated whitespace churn and formatting checks stay quiet. Test behaviour must stay exactly the same.

The code is correct; only its layout disagrees with the formatter. In `EnumerationLetsTheSkinChooseYaHei`, `EnumFontFamiliesEx` is called with `nullptr` and `&filter` on the opening line, a multi-line lambda that bumps the counter behind `LPARAM` and returns 0, and then the cast pointer and flags. The formatter wants each argument group on its own line when a lambda spans several lines. In `PrefixesAndEllipses`, the `body` initializer holds the padded Chinese notice text on one line that is far too long. I'll break it after the `+` so the string literal lines up under the first argument. I won't split the literal itself, because concatenating adjacent pieces would be less readable and the formatter leaves literals alone.

Nothing semantic moves. The lambda's body and its zero return stay as they are, so the `EXPECT_EQ(calls, 1)` check that a zero answer stops enumeration is unchanged. The body string bytes and the `Calc` expectations on height 38 and width ≤ 120 are also unchanged. Other files probably get the same formatter pass, so the whole set should be reformatted together. The existing tests are the check: they should pass untouched, and a formatter dry run should report no diffs.